The HM203 task judges give the wrong hint when the X-Y button is pressed. For the dual-channel and difference tasks, they tell the learner to press DUAL or ADD, but the real fault is X-Y. The difference task also misses the case where DUAL and ADD are both pressed, so the beam chops between the channels instead of adding them. Each case should get its own clear hint.

Right now judgeDual runs the ground and hookup checks. It then compares look.settings.mode with DisplayMode::Dual. judgeDifference does the same against DisplayMode::Add. In X-Y mode both fall through to "press DUAL" or "press ADD". That hint is wrong, because the screen is showing an X-Y figure. A shared xyProblem helper now exists next to channelIProblem. I call it in both judges after the hookup check and before the mode comparison, so X-Y is reported first.

In judgeDifference I also check the buttons directly with scope.isPressed(Dual) and isPressed(Add). I can't rely on the derived mode here, because it probably doesn't tell "ADD alone" apart from "DUAL+ADD". When both are pressed, the trace is drawn in chopped pieces, and the hint should say "suelta DUAL" rather than "press ADD". This check goes after xyProblem and before the mode != Add test.

Tests should press DUAL, ADD and InvertII together and expect the "suelta DUAL" text. They should also keep the plain "difference in DUAL" row expecting "ADD".